A stage run owns a lot of things: pictures, music, sprites, the hero, the enemy slots, the HUD, the pause panel. Some live in locals of `run`, others are members of the stage object. A long hand-written list at the end of `run` frees them in a fixed order. If `run` leaves early, for example because a loader throws, nothing frees what was already made, and the extra images are never released. Everything a run makes should be owned in one place and released on every exit, in the same order as today. `getHero` must still return null outside a run, and `getSlots` must still return an empty list.

Today `run` in StageLoop builds its resources in two places. The intro card, the stage music and the sprite set are locals. The game-over images, score plate, NEW BEST image, digit font, boss and game-over music, victory sound, background, timer, game pad, pause panel, HUD, report, hero and slots are members. `loadExtraImages` fills in whatever a derived stage adds. At the end, after the game-over or clear sequence, a block resets everything one by one: background, timer, HUD, hero, report, game pad, pause panel, slots, intro card, game-over images, plate, best image, digits, `freeExtraImages`, stage music, boss music, game-over music, victory sound, and sprites last. That order matters, at least for the sprites going last and the extra images sitting between the game-over pictures and the music, so I want to keep it exactly.

The weakness is that the whole teardown depends on control reaching that block. A throw from any loader or constructor halfway through skips it. The members would then hang on until the next run overwrites them, and the locals would go in whatever order the compiler unwinds them, which is not the order the block encodes. `freeExtraImages` would not run at all. The member-versus-local split is also accidental, and it makes the stage carry dead state between runs.

I plan to gather every run-time part into one private nested struct, `RunParts`, held in a single `std::unique_ptr` member called `live`. Its fields are declared in the reverse of the current teardown order, so the compiler's reverse-declaration destruction reproduces the old sequence: background first, sprites last. The extra images need a call into the stage rather than a plain owner, so I give them a small member holding a `StageLoop&` and a `loaded` flag. Its destructor calls `freeExtraImages` only when the flag is set. I set the flag immediately after `loadExtraImages` returns, so a throw from inside that call does not free something half-loaded. I place that member between the music and the digit font to keep its old slot. The end of `run` then becomes a single `live.reset()`, and after an early exit the same teardown comes later, through `live`'s own destructor when the stage goes or when the next run replaces `live`.

I prefer this to a scope guard around the existing reset list. A guard would still keep two lists, the declarations and the reset order, that must agree. I also prefer it to turning all the members into locals, because `play`, `testEnemiesAgainstHero`, `playGameOver` and `playStageClear` all need these parts and would each need them passed in.

Because the header only forward-declares `RunParts`, `getHero` and `getSlots` have to move out of line. `getHero` returns null when `live` is empty. `getSlots` returns a function-local static empty vector in that case, which keeps the documented empty-while-no-run contract, and `getSlotCount` goes through `getSlots`. The destructor is already defined out of line, which the incomplete type needs. Every use in the play, game-over and clear functions changes to go through `live`. Those functions only run inside `run`, so `live` is never null there. One edge still needs a look: if the stage object is destroyed while `live` is still set, the extra-images destructor calls `freeExtraImages` while the derived stage is already gone.

Tests should check four things. First, `getHero` is null and `getSlots` is empty before and after a run, but populated during one, as a driving script would see them. Second, the release order matches the old sequence. Third, a failure injected partway through loading still releases what was built. Fourth, `freeExtraImages` runs exactly once per completed run and not at all if loading never got that far.